A campaign package file (a .tessera file made with the tool's pack command) cannot be played directly. Today, double-clicking one, passing it to the game, or dropping it on the running window does nothing useful: the game still looks only in its usual campaign folders. Players should be able to open a package and get a card describing the campaign, with a choice to install it, replace an existing copy (keeping its saves) or cancel, and then play it straight away. Unattended runs should install without asking. Failures should be reported clearly and give a non-zero exit code.

Right now `RunTessera` either enters the folder given for the work directory or calls `EnterGameFolder` to find campaigns. Then `Run` brings up the display and plays, after `PickGame` if there are several choices. Nothing reads a package. A package path on the command line is ignored, and a file dropped on the window has no handler. To play a downloaded campaign, the player has to unpack it by hand into some folder.

I'll treat a package argument as its own way of choosing the game, separate from the campaign search. I make the path absolute next to the other paths, because we change folder later. I read it with `content::ReadPackage` before the platform is chosen. When the package is given, `EnterGameFolder` is skipped. Headless runs and the assume-yes option install at once with replace on. A player's run keeps the parsed info and shows it later. The card needs the window and the text renderer, so it can't appear this early. A read or install failure goes into `noGame`. That reuses the existing path, which fails outright when headless and otherwise shows a box once a display exists.

`InstallAndEnter` does the shared work: it plans the target under the player's campaigns folder, installs, reports where the campaign went, and changes into that folder. It also covers the case where there is no user data folder at all. `OfferPackage` replaces the `PickGame` branch in `Run`. It works out whether the same campaign is already installed, shows the card with the text renderer set up only for that moment, and installs on Install or Replace. The card's install fails only after the window exists, so I record the code in a file-level `g_exitCode`, and `Run` returns that instead of 0. After entering the new folder I re-read the work directory and engine config. I keep `FullScreen` as it was, because the window was already made with it.

Drops during play are harder, because the game state is already built around the old folder. I could tear it down and rebuild inside this process, but restarting is simpler and more robust. After installing, I close the trace and call a new `RestartProgram` with the installed folder as the work directory. On POSIX that execs in place. On Windows it starts a new process and exits this one. If it returns, the restart failed, and I say so in a box. Headless drops just install and play on. Files that aren't packages are ignored. Read and install errors go to standard error and the log, and to a box when there is a display. The drop handler is set before the game starts and cleared before the display is released.

Other pieces have to exist alongside this: the package and install modules, the card screen with its `CardButton` choices, the command-line fields for the package and the assume-yes option, `RestartProgram` on both platforms, and pack, unpack and lint-package commands in the tool for making and checking these files.

Tests must not touch a real profile. A helper that points the XDG variables and APPDATA/LOCALAPPDATA at a temporary root gives an isolated campaigns folder. The tests should check four things. A headless run with a package installs it into that folder and plays. Installing the same campaign again replaces it and keeps its saves. A broken package makes a headless run exit non-zero with the reason. A missing user data folder is reported and does not crash.